Capital ships take extra critical-hit chance and extra bomb damage when their side's escort coverage is below 100 %. Today that penalty is worked out inline in two separate places in the battle code, once for fighter bombs and once for unit fire. The two copies can drift apart, and nothing outside those loops can ask what the penalty is for a given coverage, for example a test or a battle screen. The wanted outcome is one shared way to get both penalties from the coverage figure, with unchanged results.

In battleIterateFightersToFindTargetAndDropBombs, when the target is a capital ship, the code reads the escort coverage of the target's side. It falls back to 100 when the side is not valid. It multiplies the missing percentage by Gamerules.battleCapitalshipsSufferBombDamagePerMissingEscort and clamps the result at zero. In battleIterateUnitsToFindTargetAndDealDamage, the same pattern uses DS.escortcoverage and battleCapitalshipsSufferCriticalHitPerMissingEscort to get critpenalty. The arithmetic is the same in both places. It lives inside large iteration functions, so it can only be checked by running a whole battle.

I'll pull each formula out into a small free function that takes the coverage as a float and returns the penalty, never below 0. These are battleEscortCritPenalty and battleEscortBombPenalty, declared in the header next to battleLuckFactor and commented the same way. I'll keep two functions instead of one that takes the rule factor as a parameter, because callers then don't have to know which Gamerules field belongs to which effect. The invalid-side fallback of 100 coverage stays at the bomb call site, since it is about looking up the side, not about the penalty rule. That leaves the function a pure mapping.

Edge cases: coverage above 100 gives a negative product, which the clamp turns into 0, as it does today. A negative rule factor is also clamped. A test should pin these down: 100 coverage gives 0, coverage over 100 gives 0, and 0 coverage gives 100 times the relevant Gamerules factor. It should also check that the crit and bomb functions read their own separate factors. Existing battle results should not change.